Unpacking a snapshot file extracts whatever the archive holds, including symbolic links, pipes and device nodes. The module and the archiving program then read the snapshot's files, such as the meta file and persistent_info, by name, so a member of that kind can make them read some other file on the client or block on a pipe. A snapshot holding any member other than a regular file or directory should be refused with exit code 12 and a clear error naming that member. The unpack directory should also keep the mode it was created with, whatever the archive's "./" entry says.

Today unpack_snapshot_file runs tar xzf into the target directory with --force-local, --no-same-owner and --no-same-permissions. It returns 12 only when tar itself exits non-zero, and otherwise goes straight on to the autonomous-mode handling. Nothing looks at the kinds of entries that were extracted. A "./persistent_info" that is a symbolic link to a file outside the directory, a "ref.meta" link, a link inside a subdirectory pointing at "../ref.meta", or a pipe all extract cleanly, and later reads follow them.

I could list the archive first and parse tar's verbose output, but that output format is fragile. It is simpler to check what actually landed on disk. After a successful tar run I walk the directory with fs::recursive_directory_iterator and use symlink_status so links are reported, not followed. The walk stops at the first entry that is neither regular_file nor directory_file and returns its path relative to the directory, so the error can quote "dir/info" and not an absolute path. The default iterator also does not descend through directory links, and such a link is caught as a symlink anyway. On a hit I log the quoted snapshot name and the member, then return 12, the same code as a tar failure. This happens before anything further is done with the snapshot, so it behaves like the tar-failure path. I also add --no-overwrite-dir, to both the argument vector and the display string, so a "./" member cannot change the directory's own mode and leave it unreadable for the walk or for later steps.

The test should build archives containing a link named persistent_info, a link as the meta file, a relative link in a subdirectory, and a pipe. For each, it should expect code 12, the exact message naming the member, an empty reference_meta_file, the snapshot file still present, and the outside file unchanged.